When a TCP block socket connects to a host that never answers, ConnectTo blocks until the operating system gives up, which can take a long time. Callers need a way to cap how long a connect may take, in milliseconds, and to get the usual timeout error 10060 when the cap is exceeded. Existing callers that never set a cap should keep today's behaviour. The cap is set through a public field on the socket, so it needs the user-facing name ConnectionTimeout.

Today ConnectTo calls ::connect on the blocking handle in a loop that retries on EINTR, and maps errno on failure. Nothing bounds the wait, so an unanswered SYN leaves the caller waiting on the kernel's own timeout. I will add a public ConnectionTimeout field that defaults to 0, where 0 means the system decides. The connect itself moves into a private ConnectHandle that returns 0 or the raw errno, and ConnectTo maps that result. When the field is positive, ConnectHandle switches the handle to non-blocking, starts the connect, polls for POLLOUT with the time remaining (using TickCount and TickDelta), and reads SO_ERROR once poll reports the socket writable. A poll timeout becomes ETIMEDOUT. I expect MapSystemError to turn that into 10060, but I still need to check it does. Afterwards the original file flags are restored. I prefer this to SO_SNDTIMEO, because that option's effect on connect is platform-specific.

EINTR also changes. A retried connect after an interruption can fail with EALREADY, so an interrupted connect now waits on poll too, with no limit when unbounded. If fcntl F_GETFL fails, I skip the mode switch. The test fills a listener with backlog 0 so later connects go unanswered. With a 300 ms cap, it must see error 10060 well before five seconds.